The document preview tool only shows an untitled document window as it first opens. That means screenshots can only show the top of the settings pane, and the lower part never gets captured. It should be able to open the window with the settings pane scrolled all the way to the bottom, chosen by a command-line argument, so the full pane can be screenshotted.

Right now, after installing the alert presenter and the fees highlight colour provider, the preview program calls openUntitledDocumentAndDisplay(true) and ignores what it returns, then enters app.exec(). There is no way to move the view, so anything below the fold of the settings pane cannot be captured. The tool should stay a one-shot screenshot helper, so I don't want an interactive mode. I'll add an optional first argument, "--bottom", and leave the no-argument case exactly as it is today.

With "--bottom", I keep the returned document. I reach rightVerticalSplitViewContentView()'s scrollView(), which needs the QMContainerView header, and set its vertical scroll bar to maximum(). If I did that straight away, the maximum would probably still be zero, because layout hasn't run yet. So I defer it with a QTimer::singleShot of 500 ms, using the document as the context so the callback is dropped if the window goes away. This assumes openUntitledDocumentAndDisplay returns a non-null document here, which I still need to confirm. I'll check it by running the tool both with and without the flag and looking at the window.